The linked-files dialog loses track of files whose names are not valid UTF-8. Opening, removing or re-finding such a row fails, and a chosen file's name does not come back byte-exact. Opening a file also goes wrong: any file with the execute bit is launched as a program, even a document. When nothing opens, there is no message. Giving the buttons Insert and Delete also cost them their Alt+A and Alt+R keys. The dialog and its icon provider are never cleaned up at exit. I want all of this fixed, because real folders hold such names and such files.

Right now each row keeps its full path as a QString made with QString::fromUtf8. The double-click handler, removeSelected and RemoveRow all turn that QString back into a std::string, or compare against one built the same way. That round trip holds only for UTF-8 names. A name made of other bytes comes back altered, so the controller gets a path that does not match its link and the file cannot be reached. ChooseFile has the same problem in the other direction: it returns chosen->toStdString(), which is UTF-8 and not the local file-name encoding. I'll store the raw bytes in the item as a QByteArray and read them back through one small helper. ChooseFile will go through QFile::encodeName, and a QString will be made, with QFile::decodeName, only where Qt needs one, such as for the icon lookup or to start a process.

OpenFile currently checks QFileInfo exists, then starts the file itself whenever isFile and isExecutable are true, and hands everything else to xdg-open through QProcess. It ignores whether either call succeeds. The execute bit is a poor test, because documents on shared or FAT mounts often carry it. I'll count a file as a program only if it is a regular file, it passes access with X_OK, and its first bytes are an ELF magic or a "#!". Everything else goes to QDesktopServices::openUrl instead of a hand-launched xdg-open, so the desktop's own handler decides. For that call I'll build the URL from the percent-encoded bytes, so the exact name gets through even when it is not UTF-8. If the start or the open fails, the user gets a MessageDlg error instead of silence. A path that stat cannot find is still a silent no-op, because the row already shows the file as missing.

One edge case: if decodeName followed by encodeName does not return the same bytes, QProcess cannot address the file by that QString. isProgram must then answer false and let the URL route handle it. The check for a regular file also keeps directories, which usually carry an execute bit, out of the program branch.

The shortcuts: calling setShortcut(Key_Insert) on a button whose text holds "&Add..." replaces the mnemonic shortcut, so Alt+A stops working, and likewise Alt+R. I'll leave the buttons' own shortcuts alone and add separate QShortcut objects on the dialog that click the button. Each one clicks only if its button is visible and enabled, since the dialog hides Add and Remove in some uses and disabled buttons must stay inert.

Two lifetime fixes. The function-local static QFileIconProvider lives past QApplication, so it becomes a member, m_iconProvider, and iconOf becomes a member function; the header needs that declaration too. The ScanDocumentDlg singleton is a plain static pointer that is never deleted. It will become a QPointer and be deleted on aboutToQuit, while the widgets it needs still exist. The QPointer also lets a later call build a fresh dialog if one is needed.

Tests should pin these points. The Layout test should expect Alt+A and Alt+R on the buttons, plus QShortcut children for Insert and Delete. Another test should drive Insert and Delete with key clicks to add and remove rows, and check that a hidden button ignores its key. For opening, a URL handler registered through QDesktopServices can record what would be opened, including files written under raw-byte names with chosen modes. That checks that an executable plain document is sent to the desktop with its exact bytes, and that a missing file opens nothing.